On large tables, the fast SVD path forms the left and then the right singular vectors one after the other on a single thread, even though the two are independent. The right vectors should be formed alongside the left ones when the rotation record is large, with results bit-identical to the sequential run.

Today decompose_sorted calls replay_left and then replay_right one after the other, and both share one scratch buffer. Each reads only the rotation record and the order, and writes its own matrix, U or V. The two replays are independent, so for a big record the right side can run on a second thread, using a scratch of its own sized 2n. For a small record, starting a thread costs more than it saves. I want that cutoff to be a named constant in this header, kSharedReplay, measured in doubles of the record (1 << 20). The test can then read it, so I need <cstdint>.

If the second scratch can't be obtained, or std::thread throws, the code must fall back to running both sides on this thread. The test should pick a table large enough that record.stored reaches the threshold. It should then check that F and G match, bit for bit, the vectors from replaying both sides in turn on one thread.